The premultiply test stops building once the full-channel value (255, 32768, 1.0 by depth) leaves the pixel access header for the new shared channel code. That value is probably now a double. The test should build cleanly again and check exactly what it checks today.

The test's CheckPremultiply reads kChannelMax<Pixel> from the pixel access header as a float. It uses that value to build expected channels through its small lambda, which multiplies a fraction by max and casts to the pixel's channel type. The channel maximum is moving out of that header into the common channel code. Premultiply and the pixel format suite now convert pixels through that code. Those callers treat the value as a double: they assign it to a double and divide a double by it. So the test needs the new include. Copying the value straight into a float would be an implicit narrowing, which is better made explicit.

I keep the test's arithmetic in float, with a static_cast to float, instead of switching it to double. That way the expected values come out the same as before. The maximums 255, 32768 and 1.0 are all exact in float, so nothing shifts. The existing checks across the 8-bit, 16-bit and float formats should still pass unchanged. That pins the rewritten premultiply to its old results, which probably still deserves a look for rounding and clamping at the ends.